The tools menu, Copy and Export decide whether the current fit "has numbers" from the raw display state, and each recomputes the sizes on its own. They can therefore disagree with the results frame. For example, when the free calculator has an upper deviation below the lower one, the window shows no sizes, but the number-dependent tools, the clipboard and the export can still act as if there were some. Every consumer should judge and use the same fit result the window prints, so what is copied, exported or shown in a tool window always matches the screen.

Right now OutilsPrincipale gets the fit from m_fenetre.affichage(), which is the display structure. aDesNombres calls the free function tailles(a, Cote) on it for each side. That decides whether an item that needs numbers is active, and whether copier and exporter do anything. The same structure goes into FenetreOutil::ouvrir and into the VuePrincipale that is built in resultatsChanges. Every consumer derives sizes again from the display state. That is how the rule about inverted free deviations can end up in the results frame but not here.

The window will keep one computed result of the fit. Principale::Operation will run Calcul_Jeu when the outermost operation ends, before it emits resultatsChanges, so that the result is current whenever a listener reads it. I'll expose this result as resultat() and pass it everywhere that now takes affichage(). aDesNombres will ask r.tailles(cote) on the result itself. An alternative is to teach the free tailles() about inverted deviations, but that keeps two sources of truth that could drift apart again. The clipboard and export functions will take the result type instead of AjustementAffiche. Export still needs the display fit for the file name, so it will reach it through the result's ajustement member. VuePrincipale's first member has to become the result type as well. Each FenetreOutil subclass that reads it probably needs a look.

The important edge case is a free calculator whose upper deviation is below its lower one. In that case tailles returns nothing on both sides, actif is false for tools with besoinDeNombres set, and copier and exporter do nothing. A test should pin exactly that. It should also pin the ordinary case, a table fit such as H7/f7, where the tools stay active and the copied text matches the results frame.